The shared paged-rows helper takes the whole HTTP client object just to learn whether the client kept the existing rows after an empty pull. As a result, the generic list code depends on the app shell's networking class. The helper should work from that single fact and drop the dependency, so it stays reusable and is easy to test.

Today `PagedRows::firstPageArrived` takes a `const KXHttpManager&` and calls `client.keptRows()` to decide whether to replace `rows` with the arriving page. That is the only reason the header includes "app/shell/KXHttpManager.h". So a template that otherwise knows only about scroll views, refresh controls and models is tied to the shell's HTTP manager. A unit test of the paging rule would also need a real client. I'll pass a plain `bool keptRows` and remove the include. I prefer that over an abstract interface or a callback because the helper reads exactly one boolean, once, at the moment the page arrives.

The behaviour must stay identical. `endRefreshing(list)` still runs first. The rows are replaced unless the rows were kept, so a search that matches nothing still empties the list. The comment should still name `KXHttpManager::keptRows` so readers know where the flag comes from. Every caller has to change to pass `httpManager_->keptRows()`: the open-service controller, the gift-bag controller, and both rank-list paths. Any other callers still need a look. A test should pin down that `true` leaves `rows` untouched, and that `false` replaces them, including with an empty page.